The bot plays the game only through the mouse. It clicks board cells, spell buttons, the retry spot and the tally. Because of that, nothing exercises the game's keyboard controls from end to end. I want a setting that makes the bot play whole levels with the keyboard alone and never move the mouse. It should move the board cursor and pick and swap pieces by key, arm and cast spells by key, and retry lost levels by key. This would let automated runs cover the keyboard path.

Right now QueueMove and QueuePress always emit mouse events at CellX/CellY. PlanSpell clicks the spell button through QueuePressAt. StepLost clicks (10, 10) to retry. StepTally clicks (10, 10) to cut the count short once ScreenTicks passes 150. I'll add a Keys flag to TBotSettings. I'd rather branch inside QueueMove and QueuePress than fork Plan, so the planner stays the same and only the hand changes. The swap is the exception. With keys, the second piece isn't picked by moving to it and pressing. An arrow from the picked piece does the swap, so Plan needs a QueueKeySwap(SwapA_, SwapB_) in place of the second move and press. For spells, the number key '0' + element arms the spell. Space retries a lost level. With keys, the tally is left to run to its end instead of clicked.

The hard part is knowing where the cursor is. Arrow moves are relative, so I'll keep KeyCursor_, the position the cursor will have after all queued keys have run, not its position now. QueueKeyMove also has to show the cursor first if it is hidden. A test should run levels with Keys set and check that no mouse event is ever injected. It should also check that swaps land on the intended pair and that a lost level is retried.